Transfer-mode knowledge is spread over several places that must agree by hand. The settings code, the status-bar text, the popup-menu position and the menu command ID each come from separate switches and ternaries in the settings and menu code. Adding or reordering a mode means editing all of them and hoping they still match. The list of the ten window handles also depends on how the app-state struct is laid out in memory. I want one definition of the modes that everything reads from, and a handle list that no longer relies on layout.

Today this header declares `TransferMode` and a `ModeMenuId` enum (301–303). A comment says the menu positions equal the settings codes, and nothing checks that. `LoadMode` switches on the stored number to set the mode and status text. `ModeCode` switches back to "0"/"1"/"2". `ShowModeMenu` turns the mode into a radio position with a nested ternary. These are four hand-kept mappings of one fact. `Windows()` returns `&mainWindow` and callers index it as ten handles. It is backed only by a `static_assert` on the `offsetof` distance between `mainWindow` and `statusBar`. That checks spacing, but walking a pointer from one member into the next is still not well-defined.

I'm moving the mode enum and menu IDs into a dedicated transfer-modes header with a table. Each row carries the mode, its settings code, its status text and, probably, its menu ID. This header includes it so existing users keep compiling. Settings loading looks up a row by code, saving writes the row's `settingsCode`, and `ShowModeMenu` casts the enum to a position. That cast means enum order must match menu item order. The lookup by code must keep today's fallback, where any unknown number selects Ascii.

For `Windows()` I return a `std::array<HWND, 10>` by value, built from the named members in control order. That lets the layout assert go. `RegisterToolTips` switches to `const auto`. Any other caller that stores the pointer or writes through it still needs a look.

Tests should pin down several things. Each mode should round-trip through its settings code. Unknown codes should give Ascii. The status text for each mode should be right. The menu IDs should stay 301–303. `Windows()` should list the ten handles in the documented order.